Text drawn through our GDI emulation still differs from Wine's GDI in several ways. Glyphs are always monochrome, even on 32-bit pages at sizes where the font's gasp table asks for grey smoothing. Text at angles other than 0, 90, 180 and 270 degrees is placed and stepped differently. Opaque backgrounds of turned text are filled wrongly. The break, default and first characters reported in the text metrics differ, and so justification widens the wrong character. The new reference scenes for justification and odd directions should match Wine pixel for pixel, within the one-step channel tolerance smoothing needs.

Today every glyph is loaded with FT_LOAD_TARGET_MONO and rasterised into a one-bit buffer, and each glyph's image is a 0/1 array. Origins come from the double-precision cosine and sine of the escapement and are rounded with Round. The pen steps by drawnAdvance for plain horizontal text and by the hinted advance otherwise. The opaque background is filled only when escapement is zero, as a turned box through FillTextBox. IsBreak treats the space as the break character, and GetTextMetricsA reports 0x20 as first and break character and 0x1F as default. The new Justified scene records these metrics and expects Wine's values. Those are first 0x1F, default 0x20 and break "!". So the constants have to be swapped, and IsBreak must follow the break character so that the justification extra lands on "!".

For smoothing, Wine greys glyphs on 32-bit targets when the gasp entry for the em size has DO_GRAY. I'll query FT_Get_Gasp once in Realize and keep a smoothable flag. Rather than add a second image type, I'll widen Ink to hold coverage levels from 0 to 16, the 17 GDI levels. Monochrome pixels become 16 and grey pixels are mapped from 256 to 17 levels. Level 1 is dropped because GDI drops its faintest level. The smooth image is cached separately per glyph and filled lazily, so monochrome-only use costs nothing extra. Smoothed glyphs use FT_LOAD_DEFAULT, the same hinting as the measured advances, so plain smooth text must step by advance, not drawnAdvance.

Blending needs the pixel already under the glyph, so I read target.Get before put. Wine's weights form an asymmetric table, used as-is when the text is darker than the background and mirrored when it is lighter. Wine also nudges the weights by the colours, so a channel can differ by one step; the tests will need that tolerance. Full-ink pixels skip the blend and write the text colour exactly, so the 1, 4 and 8-bit paths stay as they are.

For directions, Wine places glyphs with the same 16.16 rotation it turns the outlines with, not the exact trig values. At 30 degrees that sine comes out as exactly one half. So placeCosine and placeSine derive from the fixed-point matrix. The baseline start is floored once, and each glyph's offset along it is truncated toward zero, not rounded. Off the four straight directions the pen steps by linearHoriAdvance, unhinted and fractional. The current-position update keeps the exact cosine and sine, since Wine moves the position by those.

The opaque background in Wine is an upright rectangle, drawn only when the text runs rightward, so I test placeCosine > 0 rather than escapement == 0. It spans from the floored baseline start, is Round(width × c) wide, and runs from ascent above to descent below the baseline, clipped. It replaces the turned box for this case. FillTextBox may still have other callers, which I need to check.

Edge cases: a glyph beyond kCachedPpem is rasterised directly in its clipped window, and that path needs the smooth flag too. Gasp may be missing, which FT_Get_Gasp reports as FT_GASP_NO_TABLE (-1); that value has the DO_GRAY bit set, so the flag gives grey. The scenes that matter are the enlarged justified scene and the new directions scene. Directions mixes Arial and Times, and covers right alignment with update-CP, baseline alignment, an opaque 45-degree case and a near-horizontal 1-degree case. The extents and positions they record should pin placement, and depth-32 scenes should exercise smoothing.